When a request asks for the desktop's proxy, the lookup runs on the network thread and can take a long time, for example when libproxy fetches a PAC file. While it runs, every other transfer on that thread stalls. The lookup should happen without holding up the transfers already going. The request that needs the proxy should start once the answer arrives. Shutdown must still never wait forever on work that does not return, and it must not leave anything running that then touches freed objects.

Today Link::begin calls SystemProxy::httpProxyFor directly on the network thread. That thread is the CurlMulti object's thread, which drives every transfer through curl. A slow answer therefore blocks the whole multi. I'll give CurlMulti a second thread beside it, created lazily on the first aside() call. Work is queued to a context QObject moved onto that thread, so it runs in the order given. The work then hands its result back through run(), which queues onto the network thread.

I prefer this over a global thread pool for three reasons. It keeps order. It keeps ownership inside CurlMulti. And end() can treat it with the same rule it already uses for the network thread: wait up to the kExitWait deadline, and if the thread is still busy, leave everything behind in g_leftBehind rather than free it. One QDeadlineTimer spans both waits, so the total never grows. If the thread cannot start, the work runs inline on the network thread, and the next call tries again.

There is one edge case. An answer can come back through run() after shutdown has cleared m_multi. In that case add() must clean up the easy handle and return false instead of touching a null multi. Link gets split into begin and start, with failed made a member so both can use it. Tests should check two things. First, a slow proxy lookup does not delay another transfer. Second, shutdown with a lookup in flight neither hangs past the deadline nor crashes when the late answer arrives.